The lander's drawing is only partly covered by tests. Nothing checks the texts of the end panels (perfect or ordinary landing, crash, pause, game over), the fuel read-out that should turn red and blink once fuel drops below 150, or where the ship's cockpit window lands when the position is fractional. A change to colours, rows, wording, the blink threshold or the rounding could slip through. I want tests that fix each panel's title, line and hint, the fuel read-out's value, colour and blink, and the window pixel's truncation. They must keep passing whichever language the run uses.

The lander drawing suite checks the flame animation frame by frame and little else. The panels the game draws at the end of a landing, on a crash, on pause and at game over have no checks, and neither does the fuel read-out in the top-left. Checking text by pixels is awkward: exact coordinates break on any font tweak, and the strings are translated, so hard-coding French glyphs would tie the test to one language. The other suites are starting to use one approach, and I'll follow it. Take the pixels of one colour in a band of rows around a text line, and compare them with the same text drawn alone on a blank canvas of the same size. I'll use the shared helpers in support/text_probe.h (probe::text_band and probe::lone_text) and the expected strings from tr and tr_fmt, so the test follows the active language.

For the panels I'll drive each state directly through game.core.state, with game.last_perfect and game.last_points = 250. First I fly the ship to (150, 190) so it stays clear of the panel. The title sits on row 68, centred on x = 112, and the band is limited to columns 16 to 207 so nothing outside the panel leaks in. The title's scale depends on how wide it is in the current language, so I accept a match at scale 2 or scale 1 rather than guess which. The frame test checks that rule. The green line on row 90 must match "+250 PTS" for both landings, "CARBURANT -150" for the crash, and the resume or replay prompt for pause and game over. The grey hint on row 102 is "ÉCHAP : MENU" for pause and game over. For the two landing outcomes and the crash it has to be absent, so I assert that band is empty.

For the fuel read-out, the threshold is the edge case that matters. At exactly 150 the read-out stays white on frames 0 and 15. At 149.99 it is red on frames 0 and 14, white on 15 and red again on 30, which fixes a 15-frame on, 15-frame off blink. The shown number is truncated, not rounded: 149.99 reads "149" and 0.5 reads "0". A fuel of 1000 checks that a four-digit number is still drawn white. The text is tr_fmt("CARBURANT {}", …), left-aligned at x = 8 on row 23, probed in columns 0 to 110.

The window test is a plain pixel check. With the ship upright at y = 20.7 and x from 100.0 to 100.99, the window point (0, -2) falls at (x, 18.7). The window colour 0x00E5FF must sit at (100, 18) and not at (101, 18) or (100, 19). That pins truncation on both axes, so a move to rounding would fail on 100.6 and 100.99 as well as on the y coordinate.

The file needs engine/i18n.h for tr and tr_fmt, and support/text_probe.h for the probes. The panel colours (red 0xFF4554, green 0x52F266, grey 0x8A9099) are written as local constants in the test. I still need to check they match what the lander draws.

I expect the other game suites to take the same probes for their own texts, and I'll keep the canvas size and band conventions consistent with them.